When a wrapped error body contains no usable JSON object, the extracted text is cut to its first byte. For a message that starts with a non-ASCII character, such as "服务不可用" or an emoji, this leaves half a character and invalid UTF-8. The fallback should keep the whole first character instead.

When ExtractJsonObjectText finds no closing brace, or finds one only at position 0, it calls result.resize(1). That keeps one byte, which is correct only when the text starts with ASCII. A leading CJK character or emoji loses its continuation bytes, and the result is a broken sequence. I want a small helper in the text helpers header that measures a well-formed UTF-8 sequence and returns the code point too, because that is reusable. On top of it goes a character-length function that falls back to 1 for anything that is not a complete sequence. The fallback then resizes to that length.

The validation must follow the strict ranges. It rejects C0/C1 leads, overlong E0 and F0 forms, surrogates through ED, and anything past U+10FFFF through F4. It must also check bounds before reading continuation bytes. A truncated "\xE6\x9C" keeps only its lead byte, the same as any other non-UTF-8 byte. The tests should cover a CJK first character, a four-byte emoji, and that truncated case. The existing "}abc" and empty cases must stay as they are.